When the editor's save, or its leave that keeps the document, has its record lock lifted by another computer while it stalls, and the other computer then pays the record, the editor now stores nothing. It only tells the user, and the user's work is lost. The editor should instead merge its work into the record as it now stands, so that the other computer's payment stays beside it. A leave that gives a number back should put the number back only into a record left unchanged. Otherwise it leaves the record as it is and still completes. Payments, document numbers, measurements and deletions should keep refusing and saying why.

The stalled-write test runs every writer in `writers()` against the same scenario. The writer looks, then stalls. The other computer lifts the folder lock and the record lock, takes record 12 and pays it. After that, each writer's outcome is checked. Today `Writer` carries only `underRecordLock`, and the paid branch derives everything from it. A writer under its record lock must report `stored == false`, its change must not have landed, and its message must contain "wurde inzwischen aufgehoben". A writer without a record lock must store and land. So the test currently requires the editor's save and the kept document to throw the user's work away once the record changed under them. The comment even describes the editor asking first and the user answering "Nein".

That is the behaviour I want to change, and the test has to say so first. The editor's work is an edit of fields that the payment does not touch. Refusing it costs the user a whole editing session, and nothing is protected by that. The rule I am aiming for splits the record-lock writers three ways. The editor's save and the kept document merge their change into the record as the other computer left it. The leave that gives a number back stores only into an unchanged record. Here the record has changed, so it leaves it alone and still reports the leave as done. The payment, the document number, the measurement and the deletion keep refusing.

A single boolean cannot express this, and `underRecordLock` is still needed for choosing record "12" or "13". I considered deriving the outcome from the writer's name or from a second boolean. A small enum per writer, `AfterLift` with `Refused`, `Merged` and `LeftAsItIs`, states the expectation directly and keeps the three cases distinct where they differ. The paid branch then reads from it. `stored` is expected whenever the outcome is not `Refused`. `landed` is expected only for `Merged`, since the number given back must not appear in a record it did not leave unchanged. The "aufgehoben" message is checked only for `Refused`, because a writer that merged or finished its leave has nothing to complain about. The writers without a record lock ("a new record", "a customer", "an article") get `Merged`. Their existing expectation, that they store and land, comes out the same as before.

The edge case that needs care is the number given back. Its `landed` predicate checks that OrderNumber reads "R20240517001". After the lift and the payment it must not read that, yet the outcome must still be `Done`. I also keep the unlifted paths as they are. Alone, a stall past the folder lock's safe part is refused and then written on the second look, and a stall within it is written at once. Only the branch where the other computer paid depends on the new field.

On the production side, the editor's save and the leave path probably still refuse on a lifted lock, so those need the actual merge. They should re-read the record under the new folder lock and apply only the editor's fields. The number should go back only if the record is unchanged. The process-level stalled-write test must follow the same split. For "save", "keep" and "numberback" it should expect exit code 0, the payment of "99,00" still there and bit 4 in State. It should also expect "vom Schreiber" except for "numberback". The other writers keep the "not stored: " expectation.

What the test must pin down is this. The payment is never written over: PaidOn stays the other computer's and PayedValue stays "99,00" for every writer. The editor's remark lands beside it. A returned number never lands in a changed record. Only the refusing writers report the lift. The header comment is rewritten to describe the merge rather than the "Nein" answer.